The hints command and the check command each have their own copy of the loop that sorts command-line paths into folders and individual files. The two copies could drift apart. Both commands should treat their path arguments the same way from a single shared definition, with no change in behaviour.

Right now RunHints goes through its paths. For each one it converts the path with PathFromUtf8 and asks fs::is_directory using a non-throwing error_code. It calls writer.HintFolder when the path is a directory and writer.HintFile with the original UTF-8 string otherwise. It remembers whether any path was a folder, and it calls WriteCount only in that case. RunCheck in the checker file does the same thing with CheckFolder and CheckFile. I'm pulling that loop out into a VisitFileArguments helper next to RunCheck. It takes two callbacks and returns whether any folder was seen, so the one-time WriteCount decision stays with each caller.

RunHints then just passes lambdas that capture the writer. To reach the helper it needs the check.h include, and that header has to declare VisitFileArguments. I'm using std::function instead of a template so the helper can stay in the .cpp. Some details have to stay the same: file callbacks still get the unconverted string, and a path whose stat fails still counts as a file. Tests should pin down mixed file and folder arguments, the count being written only when a folder is present, and unchanged exit codes.